Two test cases in the network-file playing tests, AnAddressThatGivesNoMediaIsToldWithItsCause and APageOrJunkAtAnAddressIsNotToldAsMediaWithoutALesson, each repeat the same steps inline. They build the talk.mp4 address from the loopback server's port, build the expected caption as the case's message followed by that address, type the address, and wait for the caption. This duplication makes the tests harder to read and easy to let drift apart. I want this shared step expressed once in the test fixture so both tests read as intent, and their behaviour must not change.

Today each loop iteration in both tests does the same thing. It concatenates "http://127.0.0.1:", the port from server.port() and "/talk.mp4" into an address. It forms the expected CString from c.message plus that address, calls TypeAddress, then WaitForCaption with a timeout and the captions vector. The only differences are the message and the timeout: c.within in the first test, a fixed 20s in the second. The fixture already holds TypeAddress and WaitForCaption, so a protected helper next to them is the natural place for the shared sequence.

I'll add a fixture method, TypedAddressIsTold. It takes the CLoopbackServer, the message as a const char*, the timeout and the captions vector by reference, and returns WaitForCaption's result. I pass the server rather than a port so the address format stays in one place. I keep captions as an out-parameter because both tests still run Listed over it and check each caption afterwards. I don't fold the assertions into the helper, because the two tests assert different things after the wait. The second test, for example, goes on to check that the host was asked about the downloaded bytes. The address variable drops out of the tests. I should still check that neither test uses it further down before removing it.

The risk is small. The expected string has to come out identical: the message first, then the address, with nothing between them, built the same way as before. The timeout must pass through unchanged, and captions must still collect everything shown during the wait. No new test is needed. The existing cases should simply keep passing with the same failure output from Listed.